Player names are cut and cleaned in several places, each with its own copy of the rules. The new-game panel, the high-score view and the online code each cut names by characters and replace blanks. The copies can drift. One shows a name that differs from the one sent or stored, and a cut can break a letter with its marks, a conjunct, an emoji sequence or a flag. There should be one rule, counting characters the way the player sees them.

Today app::cutToCharacters in the new-game panel tests and view::cutToCharacters in the high-score tests each cut a name by characters. Separately, view::cleanHighScoreName and online::boardName both turn a blank name into "Nobody", spaces into underscores and leading hyphens into underscores. Their tests share only the "" and "-" cases, and the cut tests only check simple cases: whole UTF-8 sequences and a dropped partial byte sequence at the end. None of them checks grapheme-like units such as Devanagari conjuncts or flags. I am gathering cutting and board naming into the names module beside nameCharacters, so that the count and the cut use one rule. The panel's own cut test therefore goes, because its coverage moves to a shared test over every spelling in the name table.

The shared test should pin these points. Cutting to each count from 0 to 26 characters of a 25-character spelling gives exactly that prefix. A negative count gives an empty string. The board-name cases merged from the old two tables all still hold. Callers such as the tournament flow probably need switching to names::boardName. The free tournament name should lose whole characters and still count 15.